The main window class exposes its menu actions and its application state as public members, so tests reach straight into its internals, for example win.w.mnuConfigQuickStart and win.state.settings. The menus should live in their own component, and state should be reached through accessors. The tests need to keep working against that narrower surface.

Today this test drives the Quick Start item through a public action field on frmMain. It sets the executable name by writing straight to the settings member of the fixture's state object. The menu bar is being pulled out of frmMain into its own MainMenus object. That object owns mnuConfigQuickStart, mnuViewFind and the rest, and forwards their triggers as signals. So the old fields on the window go away, and the test has to go through menus(). Settings likewise becomes an accessor, settings(), that returns something assignable, probably a reference. I only need to swap the access path. What the test asserts stays the same: the Quick Start item starts checked, and triggering it writes QuickStart=0 to the ini.

The other frmMain tests need the same swap, including the finding and menu tests. Where a widget such as txtFilter is no longer a member, those tests can look it up by object name. The assertions stay as they are, so a pass shows that behaviour is unchanged by the move.